The standard-path and step-integrated-path obstacle weight searches each carry their own copy of the same step-down logic. That logic covers the start weight, the plan, writing back SearchPrev/SearchTrial, setting WtLimObsLb and flagging OffChart. The two copies should share one implementation so they cannot drift apart, while each keeps its current behaviour.

Today TOWtLimObsStdPath and TOWtLimObsNonStdPath are near-identical. Each picks the lesser of WtLimFieldLb and MTOWLb as the start and builds a StepDownPlan down to MinTOWLb. Each runs StepDownSearch with its own trial, copies lastPrev into SearchPrev when more than one trial ran and lastTrial into SearchTrial when any ran, and stores the value in WtLimObsLb. Each also sets OffChart to -1 when the search goes off chart. The only real differences are the divisors, {50, 50, 50} versus {50, 50, 20}, and which trial function is called. Any future fix to the bookkeeping would have to be made twice.

I'll put the shared body in a header template, SearchObstacleLimit, that takes the divisors and the trial callable. Each path function then becomes a one-line call. A template rather than a std::function keeps the trial inlinable and avoids type erasure. The header needs std::array, which probably still needs a check that it is included. The header comment should move to describe the shared search. Tests should pin each path's WtLimObsLb, SearchPrev/SearchTrial, and the off-chart case against current results, especially that the non-standard path still uses 20 as its third divisor.